Reopening a section in the question form reads its help tags with one database query per question, up to the larger of the section's question count and the last question number. Large sections make many round trips. The form should read all of a section's help tags at once, with the same result.

Today `readNodeAgain` loops from 1 to `std::max(m_section.numb_vopr, d->lastQuestNum)` and calls `loadHelpTag` for each question. Each call is a separate SELECT on the help table filtered by section and question number. `m_tags` gets the tag, or an empty string when a question has none, because the local string starts empty and `loadHelpTag` leaves it unchanged. So the cost grows with the question count. I want a single call, `loadSectionHelpTags`, that fills a `std::map<int, std::string>` keyed by question number. The same loop then reads `tags[i]` from that map. A missing key yields an empty string, which keeps the old behaviour for questions without a tag. The later resize to `lastQuestNum` and the attribute loading stay as they are.

The header needs the new declaration and `<map>`. This file needs `<map>` and the QuestAttributes header. A test should pin down that gaps in question numbers come back as empty entries. It should also check that tags past `lastQuestNum` are dropped after the resize. The bad-node return code, 50 for a node below 1, should probably keep matching `loadHelpTag`'s contract.